The publisher list page has three problems. On a dark desktop it paints as a white sheet with black lines and text. With a large desktop font or a narrow column, a column caption runs across the column line into the next column. The tick boxes can also land on a row's lines. The page should follow a dark palette, keep every caption inside its own column, and keep every tick box clear of its row's lines.

Today CDC has fixed colours. The stock black pen is black, the text colour is black and the background is white. Rectangle fills with a free brushColor helper that maps LTGRAY_BRUSH to 192,192,192 and everything else to white. Nothing here can pick up the palette. My plan is to give CDC two brush-colour members, lightGray and white, and have Rectangle read those. Then followPalette can swap them for the palette's Button and Base colours, set the text and background colours, and recreate stockBlack in the Text colour. If stockBlack is currently selected I re-apply the pen, because otherwise the painter keeps the old black. The palette counts as dark when the base is darker than the text. A light palette returns early and keeps the stock colours, so printing and light desktops draw as before. I think this is better than having each paint routine pick its colours, because all drawing already goes through the stock objects.

For captions, the dialog has to know whether a caption fits before choosing between right alignment and centring. So CDC needs GetTextExtent, built on the existing textBox. A GetTextColor accessor also lets tests check the followed colour. Tests should pin down that a wide caption is centred and clipped at its column's lines, that the tick boxes sit wholly inside their rows at several row heights, and that a dark palette really changes the pen, text and fill colours.